Changing the error limit or one of the thresholds on the table form makes the whole data grid repaint, often more than once per step. With a long dataset and the spin box held down, this redraws every visible cell of every row each time, although only a few rows actually gain or lose their red "bad point" frame. Editing should stay responsive: after a limit or threshold change, only the rows in view whose frame really changes should be redrawn. Rows scrolled into view later must still show the correct frame.

Today three places invalidate the entire data grid viewport. ErrEChange updates it after EditErrorLimit. ThresholdEditChange updates it when EditThreshold accepts the text. BadCountChanged updates it again after the recount. So one spin-box step can cost two full repaints. Each repaint runs BadFrameDelegate::paint for every visible cell, and each cell asks the model for BadRole, which evaluates IsLoaded and IsBad. Most of that work redraws text that has not changed. The only visual effect of a threshold is the red frame, so the redraw only needs to follow the frame.

The frame that matters is the one the user actually sees. Comparing the bad state before and after the recount is not enough for that. So I want the model to remember, per row, the frame it was last painted with: 0 for none, 1 for red, and 2 for never painted. The delegate already has the model index. After painting, it can cast the model to DataTableModel and record the current frame for that row. Paint is const, so the vector is mutable. The electrode grid's model fails the cast and is left alone. Refill resets every row to "not painted", because the row-to-point mapping may change there.

When the bad count changes, I take the visible row range from rowAt at the top and bottom of the viewport. I ask the model which of those rows were painted with a frame that differs from the point's current state. For each such row I update only a full-width strip, from rowViewportPosition and rowHeight. Rows marked as never painted are skipped, and so are rows outside the range. Either kind is painted from the data when it scrolls in, and the delegate records the new frame then.

I prefer this to emitting dataChanged for BadRole. That route would still need to know which rows changed, and it would send the view through its generic change handling. Repainting a rectangle directly is cheaper and keeps the model out of view concerns. The direct viewport updates in ErrEChange and ThresholdEditChange then become redundant, because the recount that follows an accepted limit or threshold signals BadCountChanged. I still need to check that every path through EditErrorLimit and EditThreshold really ends in that signal. Otherwise a frame would stay stale.

Edge cases need care. If the grid is hidden or the model is empty, I fall back to a whole-viewport update, which is cheap or a no-op. rowAt returns -1 past the content, so I clamp the first row to 0 and treat a negative last row as the final row. The model clamps the range to rowCount and to the recorded vector's size, in case the row count changes without a Refill. The painting hook likewise ignores rows outside the vector. The frame shows only in columns from 1 on, but the state is per row, so noting it from any column is harmless. The strip spans the full viewport width, which covers all columns.

A test should pin down several things on the model. After a refill, no rows are reported. After a row is noted as painted, a threshold change that makes its point bad reports that row, and one that leaves the state alone does not. Ranges beyond the table are clamped without error. When the data kind is not loaded, nothing counts as framed.